Tidy the AA piece and AA store unit tests. Several lines do not match what the project's formatter produces: trailing comments are misaligned, and some calls and expressions are wrapped differently from the formatter's layout. Two tests also add little. The long-line test claims to cover read buffers, but the function it calls only takes an in-memory string. The store's listing test repeats what the end-to-end tests check. The suites should pass a format check and keep only tests that pin real behaviour.

Most of the work is layout. In the piece file test, the trailing comments on the lone-LF and lone-CR expectations are not aligned with the comment on the CR-before-a-pair line. The Ctrl-Z expectation joins "a\r\nb\x1A" and "c\r\n" as adjacent literals on one line, and the formatter wants each literal on its own line, with the expected value on a separate line after them. On the store side, the CreateFileW call in the failed-write test and the `fixed` computation in the max-path test are wrapped differently from the formatter's output. The member comments in EditAADialog are also one column off. None of this changes behaviour, so I run the formatter and accept its output as it comes.

The long-line test builds a 200 KiB line and passes it to PieceTextFromFileBytes. That function works on a string that is already in memory, so no read buffer boundary is crossed there, and the test name promises something the test does not check. If buffered reading needs coverage, it belongs where the file is actually read. I remove this test instead of renaming it.

ListsEveryMatchingEntryOnce checks a case-insensitive extension match, a piece with an empty title, a hidden file, a directory named like a piece, and a non-.txt file that is skipped. Listing is exercised end to end, so I drop the unit test and update the file's header comment to say so. Before I do, I still need to check that the end-to-end coverage includes the hidden file, the directory entry and the empty title. Otherwise those expectations would be lost.